The line-fitting routine in TableWrapper::Fit leaves its main loop with goto jumps to a label placed just past a call to full(). That control flow is hard to follow and awkward to change. The routine should read as structured code while fitting lines exactly as it does now.

Today the loop over symbols_ has two exits besides running out of input. One is a run of spaces whose width goes past width_: the width is clamped to width_ and the code jumps out. The other is a word that does not fit: rightBearing is taken from the glyph before, if there is one, and the code jumps out. Both jumps skip full(), which runs only when the loop reaches size. I want a local flag, ended, that the loop condition checks and that guards full() after the loop. In both branches the flag is set as the last statement of the iteration, so nothing else runs before the loop re-tests its condition. That is why a flag gives the same behaviour as the jump. A break would also work. The flag keeps a single exit test and names why the loop stopped.

The tail after the loop, the fallback bearing(at - 1) and the addition of lineBearing(), runs on every path as before. Tests should pin down three cases: spaces overflowing width_, a word that does not fit with and without a glyph before it, and input that fits entirely, where full() must still run. In each case the returned position, line.width and rightBearing should match the current results.